Two Frame lifetime bugs need fixing. Destroying a Frame that still has Cameras or other objects attached leaves those objects pointing at it, and a later Frame reusing that memory gets corrupted when they detach. A hierarchy clone that fails partway, for example on out-of-memory, leaves the source Frames' roots pointing at discarded clones. Both should leave everything consistent.

Today frame_destroy unregisters the Frame, detaches it from its parent, takes it off the dirty list and orphans its children, but it never touches its object list. Every FrameObject on it keeps its frame pointer and its link into f->objects. When such an object is later moved or destroyed, it unlinks itself through that memory, and a new Frame may already live there, so the new Frame's object list gets mangled. I can't simply refuse to destroy the Frame. Instead I walk the list, save next before rewriting each link, set each object's frame to nullptr, make its link self-referential so a later unlink is harmless, and then reset the list head. A test should check that rw_camera_get_frame returns null afterwards and that a Camera on the next Frame still follows that Frame.

In frame_clone_hierarchy, clone_one apparently repoints the source roots while it works. If it fails, the source keeps roots that point at freed clones. I'll record root->root before cloning and restore it with set_root on failure. The test should fail the clone after each count of allocations made and check that every source Frame's root is root again, and that marking the source dirty still updates its LTMs.